The status line in the main window's top-right corner is too narrow. It is a fixed strip at x 798 and 226 px wide, so longer messages get clipped, such as export errors naming a file, "Device lost: /dev/ttyUSB0" or "This page has no data to export". Messages should show in full, sit clear of the tabs, and line up with the plot's right border.

Today statusLabel is placed at statusRect, a 226×20 box starting at x 798, with the default left alignment. That is roughly enough for "Closed" or "Unable to open". New export messages like "Unknown export format: capture.xls" or "Unable to write capture.png" won't fit, though. I could shrink the font or elide the text. But the empty space between the last tab and the window's right edge is unused. So I'll start the rect at 540, just past the last tab, and make it 480 wide. That leaves its right edge at 1020, four pixels short of 1024, where the old one ended. I'll right-align the label and centre it vertically, so short texts keep sitting at the right and end where the plot's right border ends.

The existing test checked against the whole tab widget's rect. That intersects the new, wider line even though no tab does. So it should instead map the tab bar's last tabRect into window coordinates and assert that the status line stays clear of it. The test should also cycle through the new export messages and confirm each one displays verbatim, with no sibling widget overlapping the line on any page.